A grid that is filled while the window around it has drawing turned off, as when the work area switches its maximised window, stays blank for good. Drawing stays off even after the window turns it back on. The grid should draw again together with its window.

Batch currently reads updatesEnabled() on construction. It always calls setUpdatesEnabled(false), and in its destructor it calls setUpdatesEnabled() again with the saved value. When the parent window has drawing off, the grid inherits that, so the saved value is false. Batch then sets false on the grid itself and restores false on it. In Qt, setting this directly on a child probably marks it as the child's own choice, so the window's later setUpdatesEnabled(true) no longer reaches the grid. The grid ends up dark for good.

I could try to restore the inherited state more cleverly, but the simplest correct rule is to touch the flag only when drawing was on. If it was on, I pause it and turn it back on. If it was already off, I leave it alone, so whoever turned it off keeps control. The signal blocker stays as it is.

A test should put a grid inside a plain window and turn the window's drawing off. It should then fill the grid with bindRecordset and Clear, and check that the grid is still off. After the window turns drawing back on, the grid should be on again too.